The test harness's "restore" command runs the restore and then stops. The real program also packs the restore's safety copy afterwards. Because the harness skips that step, a failure there is never caught. The harness should do the same post-restore work as the program and report failure when it goes wrong.

Right now the "restore" branch in main calls RunRestore with the reader, plan, "test", now and detail. It prints "restore failed" with the detail string and sets status 1 only when the result isn't RestoreResult::Ok. The program itself packs the safety copy after a restore, so this harness is exercising less than the real flow. A packing failure would leave the exit status at 0. I'll have the branch call PackSafetyCopy(detail) only after RunRestore returns Ok, combining both into one ok flag with short-circuit &&. That way a failed restore never tries to pack, and either failure goes to the same message and exit status. A short comment will note that this mirrors the program.

The detail string is shared. On a packing failure the printed text has to come from PackSafetyCopy, so I still need to check that it fills detail when it returns false. It's probably also worth confirming whether the program packs under conditions this harness doesn't reproduce. A test should check three cases: a successful restore followed by a failing pack exits 1 with the message, a failed restore never attempts packing, and the full success path still exits 0.